Start-up is slower than it should be. The main window sits hidden behind the title window, yet it already reads the author's photograph, which pulls in the JPEG reader before anything shows. The photograph should be read only when the main window first appears, and must still fill its box in proportion.

Today frmForm1::showAuthorPicture both places picPicture1 and reads ":/vorlenza/author.jpg", scaling it to fit the box. It runs during load, while the window is still hidden behind the title window. Reading a JPEG at that point loads Qt's JPEG reader, and the title window does not need it in order to appear. I will split the reading into its own function and call it from firstShown, next to setting the focus and centring. Positioning stays where it is. I am not caching the pixmap lazily in some accessor, because the first show is the one natural moment, and firstShown already exists for that purpose.

The test has to be taken at first show. It should check that picPicture1 holds a non-null pixmap. That pixmap must fit inside the box and touch it on one side. Its aspect must be close to the photograph's 136 by 180, with a small tolerance. It must also be a real photograph and not a plain fill, so the centre pixel should differ from the corner pixel.